The MENU2 keyboard tests cover typing within a row, but nothing checks how the window moves between rows and pages. That covers Page Up/Down, Home/End, the Up/Down arrows and Enter on the last row. The fixture needs to support that kind of test, so wrapping and crossing pages get pinned down and later edits cannot quietly break them.

At present the ProvaMenu2 fixture only defines key codes for Right and Down (39 and 40). It exposes exchange values through el(), the editor text and typing helpers, but it has no direct way to read what a given grid cell shows. To test navigation I need the remaining standard navigation codes: PAG_SU 33, PAG_GIU 34, FINE 35, INIZIO 36, SINISTRA 37 and SU 38. I put them in the same inline constexpr declaration so every test keeps one place for key codes. I also add a cella(riga, colonna) helper that forwards to finestra->cella, so tests can check the rendered cell text without reaching into the window themselves.

The new test should use uniform pages. It should check that Page Up on the first page stays on page 1, which is probably a no-op or a wrap. It should check that Page Down moves from page 1 to page 2 and on to page 3 and that Home/End jump to rows 1 and 4. It should check that Up from page 3 row 1 lands on page 2, and Down from page 3 row 4 goes back to page 1. Enter on the last row should advance to the next page. Long literals in the existing test are split only to keep line widths down.